The dataset format source and its tests do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, and a nested ternary and several adjacent string literals are laid out by hand. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs. I want both files formatted the way the project's formatter wants them. Behaviour and every test expectation must stay exactly the same, down to the bytes of every string literal.

In the tests, the comparison of the text after ",\"format\"" in `one.out` and `r.out` sits on one long line. The Kaldi fault table and the white-space normalisation pairs join string literals by placing them side by side on one line, as in "a\xC2\xA0" "b". In the format source, the comments after the `RULES` fields and after the branches of `SpaceAt` are padded to a column the formatter does not pick. The `e.strText` assignment in `Normalise` is too long. The ternary that names the field in `Fault` is packed onto one line. None of this is a bug. It is only layout that drifts from the formatter, so the fix is to accept what the formatter produces rather than tweak each spot by hand.

The one place that needs care is the adjacent literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xA0b" or "\x89" followed by "000" would read as one larger escape and change the bytes. Merging the pieces into a single literal, which might look tidier, would quietly break these cases. The formatter instead puts each piece on its own line, and that keeps the boundary.

Nothing else should change. The messages, such as "the id or speaker holds white space" and the text that begins with '"', stay word for word. The conditions and return values in `SpaceAt` are untouched. The existing tests in `FaultsOfEachLayout` and `EachLayoutFileByFile` are the check that matters: they should pass unchanged, which shows every literal still encodes the same bytes. After that, running the formatter again should produce no further edits.